The MAP palette header exposes two whole-buffer helpers: one parses MAP bytes into a palette, the other extracts their trailer. Each is a second way to do what the streaming parser and the palette decoder already do. Callers should use a single entry point that runs in bounded memory. The header should document once what happens to the trailer, namely that the decoder returns it as the description.

Right now the header declares parsemap, which builds a MapParser, feeds it the whole buffer and calls finish. It also declares maptrailer, which runs trailerstart over the data and copies out whatever follows. Both duplicate the streaming path. parsemap's comment already steers readers to readpalettefile for bounded memory, and the trailer rule (it exists only when all 256 entry lines are there) is already applied by finishmap on the decode path. Keeping both shapes public lets callers pick the unbounded one and splits the documentation across places. I'll remove both declarations and definitions, and put trailerstart in an anonymous namespace because it is now only used internally. I'll also fold the trailer explanation into the MapParser comment: lines after the 256th are not looked at by the parser, and decodepalette returns them as the description, without the empty line that ends the entries. I won't keep a thin wrapper, because that would bring back the second entry point.

The tests that used these helpers need rewriting. The parse helper will drive MapParser directly with feed and finish. The old-line-ends test will check the trailer through decodepalette(...).value().description. That test should still pin down that a file of CR-only lines, with an empty CR line after the 256 entries, gives "trailer\r" as the description, so the trailer keeps its original line ending. Other callers of parsemap or maptrailer in the project probably exist and still need a look.